The line-fault simulation check sometimes blames the port for a slow resend of a damaged frame when the port is behaving sensibly. After a stretch of late replies, the port's learnt reply time stays high for a while and comes down only slowly. The same goes for a hang, pull, closed hang or stalled write: the port takes some seconds to regain step afterwards. The check forgets these faults too soon. It should account for how long their after-effects last, so that it only flags real slowness and raises no false failures in schedules with heavy delays or hangs.

Today otherFaultAround looks back a flat 3000 ms before fromMs for any other fault. If one is active in that window and of a kind it cares about, the check excuses a copy's slow answer. Separately, delayAround takes the worst Delay fault from 1000 ms before to 5000 ms after a point, and resendWaitMs uses that to size the allowed wait. Both windows are too short for the port's behaviour. A long Delay raises the reply time the port learns, and that learnt value decays only gradually, an eighth of the way per reply with a few marker replies a second. So the resend gap stays large well after the delay ends. Hangs and pulls likewise leave the port catching up for several seconds, longer than 3 s.

I plan one named constant for the delay memory, 15000 ms, and I will use it in both places so they agree. In otherFaultAround, a Delay whose a + b exceeds 500 that was active anywhere in the last DELAY_MEMORY_MS excuses the copy outright. The wait is then the port's own judgement of the line, and this check does not try to hold it to a bound. Small delays still go through the normal path. For Hang, Pull, HangClosed and WriteStall I widen the look-back to 8000 ms and keep 3000 ms for the rest. The existing switch on kind still decides which faults count, so CorruptFrames and DropFrames are still skipped.

I choose not to scale resendWaitMs further to cover the decay. The decay depends on the reply rate, and modelling it exactly would be brittle. Excusing large delays and widening delayAround's back window is simpler. For small delays the cost is only a longer wait, which is harmless.

Edge cases: the subtraction guards against underflow for fromMs or ms smaller than the window. I should check the threshold 500 against the 500 ms resend gap, which is probably why that value fits. A test should schedule a long Delay that ends a few seconds before a damaged frame and assert no failure. It should also cover a Hang that ends about 5 s before, and confirm a fault-free stretch past these windows is still checked strictly.